The message-order test reads the canvas colour at the top-left corner while a dialog is showing. That corner can fall on the outline the magnifier draws around what it shows, so the check may fail even when the order is right. The test should sample a pixel inside the picture so that it checks only what it means to check.

At present, recordWhatIsShown grabs the canvas each time a dialog appears. It stores the caption and the pixel at (0, 0), masked to RGB, in a field named canvasCorner. The scenery-warning test then expects that value to be 0, meaning the new picture is already on screen when the warning appears. Pixel (0, 0) probably lands on the outline the magnifier draws around its view, so that sample reflects the decoration and not the picture. I'll read from (200, 200) and add a short comment saying the spot is chosen to stay off that outline.

Because the field no longer holds the corner, I'll rename it to canvasPixel and update the EXPECT to match. The expected value stays 0. The check still has to show that the new picture is drawn before the warning, and (200, 200) probably needs to lie inside the canvas grab for that to hold.